Parsing a received network message always copies the bytes into the ReceivedNetMsg. Sometimes the caller already holds the whole message in a buffer that outlives the parsed view, for example a framed message in the reassembler's buffer. For that caller the copy is wasted work on every message the server sends. I want a second public entry point, ParseNetMsgInPlace, that parses the same bytes without copying them. It must leave the message view pointing at the caller's bytes wherever they sit in memory, including at unaligned addresses. It must give exactly the same verdicts and error texts as ParseNetMsg, so callers and the fuzzer can rely on either.

Today ParseNetMsg is a free function and a friend of ReceivedNetMsg. It first checks the argument and header: it rejects null bytes with a nonzero size and a length field that differs from the size, among other checks. Then it clears `out`, assigns the bytes into `out.bytes` and walks the chunks over that copy. For each chunk it checks that the header fits, that chunkSize is at least the 4-byte chunk header and at most what is left, and that there are no more than net::kMaxChunks chunks. Finally it points `out.msg` at the copy. The copy and the chunk walk are welded together, so there is no way to walk someone else's bytes.

I will split the function into three parts. A static ReceivedNetMsg::Parse keeps the header checks on the caller's bytes and then dispatches on a `copy` flag. ParseCopy clears the object, assigns into `bytes`, and hands `bytes.data()` to the walker. ParseChunks walks the chunks at any `base` and builds the view. ParseNetMsg and ParseNetMsgInPlace become one-line wrappers that pass true or false. I considered writing a second, independent parser, but it would duplicate every error path and text, and the point is that the two can never disagree. With one walker, the verdicts agree by construction. Making these members also lets NetMsg drop its friendship with ParseNetMsg: ReceivedNetMsg is already a friend there, and the wrappers become friends of ReceivedNetMsg.

The in-place path does not call Clear, so ParseChunks has to reset state itself. It sets `valid` to false and clears `table` before walking, so a failed in-place parse leaves no stale message from an earlier parse. I'll still check that Fail leaves Get() returning null. It reserves net::kMaxChunks only when the capacity is short, which keeps the "allocates only while messages grow" promise. A ReceivedNetMsg used in place leaves `bytes` as it was, which is harmless because nothing points into it afterwards.

The bytes come in as `const void*`, while NetMsg's fields and the chunk table are non-const, since they also serve built messages. So the walker needs const_casts for the table entries, `msgBase` and `header`. A received view refuses AddChunk and never writes through them, and I'll say so in a comment. Alignment is the other concern: the caller's buffer can start anywhere. Chunk is packed with alignment 1, and the field reads go through LoadLE16, so any offset should be valid.

The header comments need updating. The file comment and the ReceivedNetMsg doc currently say the object owns a copy of the bytes. That is now true only for ParseNetMsg; after ParseNetMsgInPlace the message is the caller's bytes, and those must outlive the view. The header needs the new declaration, and the fuzz target's CheckParse currently asserts that the message is never at the caller's address. That check has to flip based on an `inPlace` flag, and the whole-message fuzz mode should run both parsers and compare them.

The test should run every malformed shape through both parsers and require equal error codes and texts, with no message left after an in-place failure. For a valid message, I'll place it at each of the 8 offsets within a word. At each offset the test should check that GetBytes returns the caller's pointer, that the chunk count is right, that a u64 chunk's value pointer lands at the expected address inside the caller's bytes and reads back correctly even when misaligned, and that the last chunk reports its size.